The Find window's search step and Replace all each carry their own copy of the per-document search rule: where to start, the Till limit, and the single wrap to the beginning. The copies can drift apart. Both should follow one rule, so that Replace all works on exactly the hits that repeated Find Next would visit.

Today SearchNext sets StartPos from the selection start when it is 0. It searches from the selection end to the text end, or only up to StartPos − 1 once Wrapped is 1. It drops a hit that begins at or past Till. Outside the Selection scope it makes one pass from 0 to StartPos − 1 and sets Wrapped. Replace all's searchNext repeats this with its anchor and caret, and it calls flush() by hand before the wrap pass. It also resets StartPos and Wrapped on a miss. SearchNext does not reset them itself; I still need to check whether NextDocument relies on that.

I'll pull the rule into one helper that takes the state, the scope, the selection bounds, the length and a find callback. It has to be a callback because Replace all searches text it has not yet written back, while the search step uses the control's Find. The helper always clears StartPos and Wrapped on a miss. The manual flush before the wrap can't stay in a shared rule, so Replace all's find will flush whenever a search begins before the end of the pending stretch. The comment on that find has to change to match. Tests should check that Replace all and repeated Find Next give the same hits. They should also cover a hit just at Till, no wrap in the Selection scope, and a wrap pass in Replace all that sees the replacements already made.